Toolbar import and export should only ever touch regular files. Today, pointing them at a FIFO can hang the caller, a huge file is read without limit, and both will follow any symbolic link, including one in a folder other users can write to. Import should also leave nothing behind when it refuses. At the moment it raises the device's toolbar count while it reads and undoes that by hand. A stored count of 256 or more lets it add a toolbar that lookups never find, and a count at the top of the range wraps around. A refused import should change no settings.

Today `WriteIniSectionToFile` opens its target with `fopen(path, "w")`, and `ImportToolbarFromFile` opens with `fopen(path, "r")`. `ReadPiece` then reads the file one character at a time through `getc`. Nothing checks what kind of file sits behind the path. A FIFO blocks in open until a writer appears. A device or an endless file is consumed until the reader gives up. A symbolic link is followed wherever it leads, and the export truncates whatever it reaches. A folder is caught only afterwards, through `ferror`.

I want one opener shared by both directions. It adds `O_NONBLOCK`, so a FIFO either fails or opens at once. It adds `O_NOCTTY` and `O_CLOEXEC`, and it first tries `O_NOFOLLOW`. On `ELOOP` it follows the link only if the link belongs to us or root, in a folder that also belongs to us or root and that neither group nor others may write. After opening, `fstat` must report a regular file, or the descriptor is closed. For export I open with `O_CREAT` but deliberately without `O_TRUNC`, and call `ftruncate` only once the file is known to be regular. That way a FIFO or device that passes open is never emptied. Only then do I hand the descriptor to `fdopen`.

For reading, I load the whole file into a string in 16 KiB blocks and stop once the content exceeds `kLongestToolbarFile`. The header puts that limit at one megabyte, far above a real toolbar file. Reading fails if the content runs past the limit or `read` errors. Parsing then walks the string with `NextPiece`, which has to keep `ReadPiece`'s exact semantics. A piece ends after a newline or at `kLinePiece` characters. A trailing piece with no line end is dropped, and so is one of exactly `kLinePiece` characters with nothing after it, because the old code peeked and saw EOF. A newline falling exactly at the last allowed position still ends the piece with the newline included. With the file gone from the loop, the `ImportFile` wrapper and the `ferror` branch become unnecessary.

The count handling is the second problem. On the first matching section the import reads "Number Of Toolbars" and immediately writes `toolbar + 1`. It rolls that back on a duplicate name or a read error. Any return path I add would need the same rollback. A stored 0xFFFFFFFF wraps to 0, and a stored 256 or more yields a toolbar numbered at or beyond what `FindToolbar` looks at. Instead I refuse with -1 when the current count is already at or beyond `kMaxToolbars`. I then record `toolbar + 1` only after the loop, just before `WriteEntries`, so every refusal leaves the settings untouched.

Elsewhere, the grid bound `kMaxToolbarItems` becomes `kMaxGridSize`, since toolbars now have their own public `kMaxToolbars`. The header comments need updating to describe the regular-file rule, the length limit, the room check, and what add and remove do when no room is left. Add and remove themselves probably need the same bound, which still needs a look.

Tests should cover several stored counts: 0xFFFFFFFF, 0x80000000, 300, 256 and 255, each with a duplicate name on the last toolbar lookups find. The 255 case must import as toolbar 255, and the others must be refused with the count unchanged. Further cases: a duplicate-name refusal leaves the count as it was. A FIFO returns promptly with -1 for import and false for export. A link in a writable-by-others folder is refused, while one in our own folder works. A file one byte over the limit is refused. Piece boundaries around `kLinePiece` behave as before. The fixture data gains distinct DWORD and calibration values per toolbar and cell, so a value filed under the wrong number shows up.